Latency reporting in the limiter processor is not safe when two threads update it at once. Switching between true-peak and sample-peak mode and preparing for playback can both re-report latency, and nothing stops them from setting the host's latency value, and notifying its listeners, at the same moment. Only one report should run at a time, and the last report must always match the latest settings. Tests also need two things: a way to read the reported latency from any thread, and a way to check how a saved settings document selects true peaks.

Today setTruePeakMode and prepareToPlay each store their input, bump latencyInputs and call reportLatency. That function loops, computing the latency and calling setLatencySamples, until the count stops moving. This makes sure the last report is not stale, but nothing stops two threads from running the loop together. JUCE keeps the latency as a plain int and calls listeners from setLatencySamples, so two threads can write it at once. I want one reporter at a time, without a lock that could block. So reportLatency itself will count the caller's input and take a latencyReporting flag by exchange; a caller that finds the flag already set just leaves. The owner reports, clears the flag, and loops again only if the count moved and it can take the flag back. That covers an input that arrives between the owner's last read and the clear. The early return for a negative look-ahead has to become a skip, so the flag is always released. With the counting moved inside, the fetch_add in the callers goes.

In the header I add the flag and rewrite the comment to match. I also add getReportedLatency, which reads latencyInForce. I pull the TruePeak parsing out of setStateInformation into a static documentSelectsTruePeak so the rule can be tested on its own: the tag in any case, non-zero integer text, the last element decides, and no element means sample peaks. Tests should pin down the latency in both modes with a look-ahead of 0 and of at least 1, toggling before the first prepare, concurrent toggles ending on the latest state, and each parsing case.